Exporting a format currently suggests a file in the Documents folder (or home), not where the format's other files live. After a successful export, the operator gets one long message box that packs the file path, picture path and any problems together, and it switches to a warning icon when something went wrong. Instead, the suggested export file should sit next to the format's background picture. Success should be reported plainly, and anything the operator really needs to act on should come in its own separate warning.

Today DefaultExportPath asks QStandardPaths for the Documents location, falls back to QDir::homePath, and builds the name from FileSafeName(formatName) with a ".tvq" suffix. I want the suggestion to follow the format's own storage instead. BackgroundStore::PicturePath(formatName) already gives that location, with a ".jpg" suffix. I can chop that suffix and reuse the rest, so the safe-name rule stays in one place. The chop assumes PicturePath always ends in ".jpg"; I should confirm that. With this, neither LocalNames nor QStandardPaths is needed here.

I probably still need to append ".tvq" after chopping, and I must check what the caller does with this path. On the reporting side, ExportFormatFile is being reworked. It now sets result.message to just the completion line and collects the exceptions into result.warning. Those are a path that differs from the chosen one, a picture error, and rows with separator characters, joined by blank lines. So ExportFormatCommand can show the message with the Information icon and then, only if warning is non-empty, a second box with the Warning icon. The failure path stays a Critical box unless the export was cancelled. Tests should check that a clean export raises exactly one information prompt, and that unsafe rows or a picture error add a warning prompt.